The run tests repeat checks that the reference cases already pin. The empty-input test compares the output and log bytes that the empty_input reference case holds. Other run tests restate log numbering, LF-only line splitting and CP932 title bytes that probably also have reference cases. When file-format behaviour changes, several places have to be edited in step, and a failure shows up twice. Each byte-level fact should be pinned in one place. The run tests should keep only what the reference cases cannot see: the record count, the host's message box and the host calls.

Today EmptyInputGivesEmptyFilesAndCountZero turns logging on through host.settings[3] and writes an empty input. It then asserts a lot: the result is kFinished, the count is zero, the output file exists and is empty, the log file exists and is empty, the last box reads "m106\r\nm107 0", and processEvents was never called. The existence and bytes of the output and log are file content, and the empty_input reference case owns that content. Only the count, the box text and the processEvents count are host-facing facts that a byte comparison cannot capture.

I want to trim that test down to those facts and rename it to match what it still checks. Once it no longer looks at the log, it has no reason to turn logging on, so the settings[3] line goes too. The count of zero is read straight off RunAnsweringYes(), which keeps the test to a few lines. A short comment will point readers to empty_input for the file contents, so nobody takes the missing assertions for a gap.

Three other tests repeat byte-level facts in the same way. LogCountRepeatsTheLastRecordNumber pins how skipped lines in the log carry the previous record number. LfOnlyInputGivesOneRecordPerLine pins that bare LF splits records. TitleBytesReachNviAndLogButALeadByteBeforeTheBrace pins how unusual CP932 bytes, including a lone lead byte before the closing brace becoming "?", pass into the NVI and the log. These are statements about file bytes, so they belong with the reference cases. Before I delete them, I still need to confirm that a reference case covers each one: skipped lines between records with logging on, LF-only line endings, and the title byte set with its lone lead byte. Where one is missing, I add the reference case rather than keep the unit test.

Another option is to keep these tests and drop the reference cases instead. That would be worse. A reference case compares whole files, so it catches changes these hand-built expectations would miss, and it is easier to regenerate deliberately. A second option is to leave the duplication in place. Then every intentional format change means editing the same expectation in two places, and that is the cost I am trying to remove.

The edge cases that matter are the ones the narrowed test must still hold. The box must read "m106\r\nm107 0" even when there are no records, and processEventsCalls must stay at zero, since an empty input gives the host no lines to process. NoPointLineGivesAnEmptyNviAndSkippedLogLines stays as it is. LoggingOffLeavesAnOldLogUntouched also stays, since it covers the log left over from an earlier run, which a reference case of a single run probably cannot express.

The same cleanup reaches other suites. Convert-command tests that repeat worked-example bytes and messages go. Formatting of report text moves into a parameterised report test. The engine's failure table gains a missing log folder at kOpenLog and now checks outputExisted. Afterwards the reference cases together with the slimmed run tests should still fail if the empty-input count, the box text or the host calls change.